Print preview ignores the orientation of the document. 工事経歴書 (document 6) lays out its pages in landscape, but the preview can still come up in portrait, so what the user sees does not match what will print. Document 6 should be drawn on the landscape canvas and the application form (document 1) on the portrait one. The preview window should open in the orientation the document's pages were drawn in.

Today PreviewPrint draws through the dispatcher and the preview window opens, but nothing makes sure the chosen canvas and the preview's orientation match the document. The dispatcher has two preview canvases, plPrevLandscape and plPrevPortrait. I want a landscape document such as 工事経歴書 to go to the landscape one, and the preview to then read its orientation from the pages actually drawn, where the first page's orientation is poLandscape. An alternative is to give each catalog entry a fixed orientation flag. The pages already record their orientation, though, so deriving the preview setting from them keeps a single source of truth. I still need to check how the dispatcher picks a canvas today.

The test runs both cases against DocEdition::Velmar. It skips any entry that is not Available, since some editions may lack a document. It checks that PreviewPrint posts no messages, that lastDrawn is the expected canvas, that pages is non-empty, and that the orientation reported by window.preview() in the onPreview hook agrees with the first drawn page. The empty-pages check comes before front() so the test fails cleanly instead of reading a missing page.